The handsets table shows each entry's screen source exactly as stored. When that source is a stream address carrying a password, the password appears in plain text in the Screen column. It should be masked as *** in the table. The column should still show "なし" for entries with no screen.

In frmHandsets::watch, each row's ColScreen cell gets entry.screen verbatim, or "なし" when it is empty. A screen source can be a stream address with embedded credentials, so anyone looking at the handsets list sees the password. I only want to change what is displayed. The stored entry.screen has to stay intact, because other code probably connects with it. So the masking belongs at the point where the cell text is set, not in the entry itself.

Rather than splitting the URL inline in this form, I'll call a shared shownSource helper from screen/sourceaddress.h. Other views that show sources can then mask the same way. It still needs a check that such views exist and use the helper. The empty case keeps its "なし" branch before the helper is called. A test should pin down that a source with a password shows *** in its place, that a source without a password is shown unchanged, and that an empty source still shows "なし".